The worksheet built from a lesson's reading and key can only be saved as a PDF, and it is hard to hand out. A question can end up on one page with its answers on the next, or a section heading can sit alone at the foot of a page. The student's copy has no place for name, class and date. The teacher's copy shows each answer's judgment but does not mark the correct answer. The teacher wants to print either copy directly through the print dialog, or save it as a PDF, and get the same pages both ways.

Right now `AppendWorksheetQuestions` builds one HTML string and inserts it at the end of the reading. It starts with a "Preguntas" heading set to break to a new page, gives an `<h2>` per section, and puts the answers in a table with an empty box and a letter before each. On the teacher's copy, a row with the verdict and comment follows every answer, even when the answer has no judgment line. `WriteWorksheetPdf` loads the reading into a local `QTextDocument`, appends this, and hands it to `A4Pdf`. Nothing decides where pages fall, so they fall wherever the printer's layout puts them. HTML gives me no handle on the blocks afterwards, and the document only exists inside the PDF writer, so a print dialog cannot reuse it.

To keep a question with its answers I need to know where the pages end before printing. So I lay the document out once, in fixed units: A4 in points, 2 cm margins on the root frame, and a small `QImage` set to 72 dpi as the layout's paint device. The layout then measures in points whatever device it later prints to. Printing goes through one function that zeroes the device's margins and calls `QTextDocument::print`, which prints a paginated document with its own pages scaled to the device. The PDF path and the dialog path therefore share the same page breaks. Building the document moves into a function that returns it, together with its title as document meta-information, so `WriteWorksheetPdf` opens `A4Pdf` with that title. The old `AppendWorksheetQuestions` stays as a thin wrapper for its existing callers.

I drop HTML and build with a `QTextCursor`, one block per line, with explicit char formats in DejaVu Sans. This lets me record block numbers as I go. For each question I remember its first and last block. For a section's first question, the first block is the section heading, so the heading travels with it. After layout, I compare the page of the first block's top with the page of the last block's bottom, each found by dividing by the page height. If they differ, I give the first block `PageBreak_AlwaysBefore`. If the group is taller than the page body it would split anyway, so I leave it alone rather than push it and leave a blank gap. I walk the groups in document order so each check sees the breaks set before it. A test should confirm that the layout really reflects those earlier breaks.

Some edges need care. The "Preguntas" heading breaks to a new page only when the document already holds something, and a new paragraph is inserted rather than reused unless the document is empty, so a heading never runs on from the reading's last line. The student copy gets a "Nombre / Curso / Fecha" line with underscores at the very start. On the teacher copy, an answer is ticked and bold only if it has a judgment line and its kind is `Correcta`. The verdict and comment now appear only when a judgment line exists, which the old code did not check.

Elsewhere, the preparation view probably needs to offer the choice of copy and of printing or saving, and report the result in the status bar. The test file already expects buttons named "Ficha del alumno", "Imprimir…" and "Guardar en PDF…".

A test should use a key long enough to overflow pages, such as fourteen questions with four answers each. It should check that every question's first and last blocks land on the same page, that every answer starts with a box, that the teacher copy ticks exactly the correct answers, that the student copy carries the name line, and that the PDF and the printed output both come out.